The print-options destination (StaVid) and file format (FileForm) are plain qint16 fields filled with bare numbers such as 0 and 2. The meaning of each number is spread across the file-chooser, the file output, the settings dialog and the tests, and in the file output it is even given a second time. I want one named set of values in OpzSta that every user of these fields relies on. Then a format or destination cannot be mixed up with an unrelated integer, and the tests read clearly.

Today FileForm is a qint16 where 0 is "Compatibile Excel", 1 "Testo" and 2 "Formato Excel". The file-chooser maps filter index to format with bare arithmetic (indice - 1, with 2 for the first filter), and FiltroDaForma maps back with literals. UscitaFile keeps its own Forma enum with the same values, and StaVid is compared against static constexpr qint16 constants. I'll put two enums with qint16 as underlying type and the same numeric values into OpzSta: Destinazione and FormatoFile. Fixed values matter because the initialisation files store these numbers. UscitaFile drops its Forma and includes OpzSta.h instead of forward-declaring it. Its Impostazioni::forma becomes FormatoFile. DaOpzioni still falls back to CompatibileExcel for an out-of-range value read from a file. descrFormato still prints the raw number in that case.

The ini reader, the dialog's OptStampaSu_Click and the output tests now cast integers explicitly into the enums. In this chooser test, FileForm is set to FormatoExcel before the choice and then compared with FormatoFile(forma). When the dialog is cancelled, CompatibileExcel must stay. The filter-to-format mapping for indices 0, 1 and 2 should keep its current results, and so should the appended extension: .xlsx, .csv, .txt.